The library window's "open in the arranger" button is never exercised in the window tests. The test rig always passes an empty arranger callback, so nothing confirms that the button shows, that it stays disabled until a loadable style is selected, or that clicking it hands that style's path to the arranger and stops the running preview. That behaviour needs to be pinned down by a test.

Today the test rig builds LibraryWindowServices with the preview pointer and then two empty members, the second being the open-in-arranger callback. Every window test therefore runs without an arranger, and only the test that checks that buttons are hidden without a preview or arranger touches the arranger side. I want the rig to own a std::function for opening in the arranger, next to alsoOpen. It should be empty by default so the existing tests keep behaving as they do, and Open should pass it through to the services. A test can then set it before Open and record the paths it receives.

The new test adds the collection and finds the cmdArranger push button. It checks that the button is visible and starts disabled. Selecting row 0, the file that does not load, must leave it disabled. After selecting row 1 and clicking, the recorded path must be exactly the Latin Bossa Nova.sst path under the styles directory, and the last call on the fake preview must be "stop", so the audition does not keep sounding while the arranger takes over. Passing the callback as an empty function, not null, is probably what the hidden-button test relies on. Whether the window already stops the preview before handing over still needs a look in FrmLibrary.